The WinINet HTTP client never follows redirects: any redirect reply is treated as a plain non-success status, so downloads from URLs that move fail. Redirects should be followed, with the shared core deciding which ones are allowed, so that behaviour matches across backends.

Right now RunOnce opens the request with INTERNET_FLAG_NO_AUTO_REDIRECT among its flags. The comment says a redirect is just another non-success reply status, so a 3xx ends the request as a failure. I want redirects followed, but I don't want to drop NO_AUTO_REDIRECT and let WinINet chase them on its own terms. That would hide each hop from us and skip any policy the core applies, such as limits or which schemes are acceptable. So the flag stays. RunOnce still does exactly one request, and Run loops, asking the core whether to follow the Location of each redirect reply.

In this function only the comment changes, because its reasoning no longer holds. Run and the status or header plumbing probably need real work, and I still need to check how the redirect target URL reaches the core. Tests should cover a followed redirect, a refused one, and a chain that hits whatever limit the core sets.